Tests that face the main window's modal dialogs, such as the About box, answer them by polling with timers or per-turn callbacks, each test in its own way. That makes them fragile and repetitive. The wanted outcome is one reliable way to answer the next dialog, used across the test binaries.

In this test the About case answers the box by posting a zero-delay QTimer::singleShot on the form before triggering ActionAbout. The posted callback then reads Form4, measures its frame, checks that the labels fit, renders it and closes it. This only works if the event loop happens to run that callback while the modal box is up. Other suites do the same job differently: a polling BoxCounter, EveryTurn callbacks, activeModalWidget lookups. I want every suite to declare its answer before the action and let the dialog layer hand the opened QDialog to it. The declared answer is a TNextAnswer from Dialogs.h, with its Form callback set.

The body of the callback stays as it is. It still goes through Form4 and still closes the box itself. To hook the dialog layer in, the binary probably needs its own main, so QTEST_MAIN becomes KORVEX_QTEST_MAIN from KorvexTestMain.h. The answer object lives inside the showAt lambda, so it is scoped to one showing. A test should still check that Shown reports the box and that the labels fit at each pointer position.